Several conversion tests each build the same bitmap from scratch: a 40 by 30 WorkBitmap with one horizontal line from (10, 20) to (30, 20). Some of them also repeat, in full, the RVL text that this line should convert to. The duplication hides what each test is really checking, and it means that one change to the fixture has to be made in five places by hand. I want the tests to share a single definition of this line and its expected RVL. Every test should still check exactly what it checks now.

The test file today builds the same fixture five times. OneStraightLineIsOneBlockOfTwentyTwoBytes, CopyModeLeavesTheSourceAndRemovesItsCopy, ReadOnlySourceFailsInPlaceButConvertsAsCopy, OutputOverTheSourceInPlaceIsRefused and FailedWritesAreNotSuccess each construct a WorkBitmap of 40 by 30. Each then sets x from 10 through 30 on row 20. Three of them also compare against the literal "PS\r\n10 20\r\n30 20\r\nPE\r\n". The first of these uses it for the converted result, the copy-mode test for r.rvl, and the read-only test for the bytes read back from output().

Nothing is broken. The trouble is that the shape and its expected output are stated separately in several places. If someone adjusts the line in one test and forgets another, the tests drift apart without anyone noticing. Inlining also makes each test longer than it needs to be, and a reader has to compare five loops to confirm they really are the same line.

I'll add a free function, straightLine(), in the anonymous namespace near the top, next to the existing using declarations. It returns the bitmap, and a constant kLineRvl holds the matching RVL text. Keeping the two side by side, with a comment tying them together, shows that the expected output belongs to that exact bitmap.

I considered a member of the ConvertTest fixture instead. A plain function is enough, though, because the bitmap depends on no per-test state such as dir_. Returning by value also lets each test hold its own const copy. Callers only read the bitmap through bytes(), so const is fine. I'll check that bytes() is a const member. If it isn't, the const binding won't compile and I'll drop it.

The behaviour must stay identical. The same bitmap is built, and the same strings are compared. OneStraightLineIsOneBlockOfTwentyTwoBytes keeps its separate check that the size is 22u. I'll leave that as a literal and not derive it from kLineRvl.size(), so it still pins the block length on its own. The tests that only write the source (OutputOverTheSourceInPlaceIsRefused and FailedWritesAreNotSuccess) just swap in the helper. Other tests that build different bitmaps are not touched, since they are not this line. I'll skim the rest of the file for any other copy of the same loop to fold in.

There is nothing new to test. Success here means every affected test still passes with its assertions unchanged, and the 22-byte check still guards the literal. Separately, the fuzz harness's scratch directory now honours an existing TMPDIR instead of always using /tmp. That lives in another file and does not affect these tests.